Translating operators is on the hot path, and TranslateOperator tests each operator token against up to six string literals in turn before falling back to the lookup. Most operators reach that fallback after every comparison. Operator dispatch should cost less, with the same translation output.

Today TranslateOperator compares the token against "\\", ":", "&", "|", "==" and "!=" one after another. Each comparison is a full string equality. An operator that needs no rewriting, which is most of them, pays for all six before it reaches ResolveValue with TokenKind::kOperator. I'll tell the special operators apart by length and characters. For a one-character token I switch on token[0]: backslash goes to WriteMemberAccess(false), colon to WriteMemberAccess(true), ampersand to RewriteAmpersand, bar to RewriteBar. For a two-character token whose second character is '=' and whose first is '=' or '!', I call RewriteComparison. Every other token falls through to ResolveValue once, at the end.

A lookup table or a map would be heavier than these few character tests. The edge cases to watch are other single characters and longer operators like "===" or "!==". They must still reach ResolveValue, and they do because of the length checks. A test should map each of the six special operators to its rewrite, and check that a plain one-character operator, "<=" and "===" still resolve through the lookup.